In the tileset art code, the palette and canvas types have generic names (`Palette`, `Canvas`) that are easy to confuse with, or clash with, other palette or canvas types in the project. Give them distinct art-specific names everywhere, without changing any rendered output.

This file's `shades` helper reads ramp sizes through `Palette::get()`. `drawSheetFor` and the public `drawCharacters` take a `Canvas&`. The same pattern runs through the items, rocks, furniture, buildings and surface drawing code. Each of the first four has a `top` helper over `Palette::get().shades(r)` and a `drawX(Canvas&, int row)` entry point. `Palette` and `Canvas` are very generic names. They probably collide, or at least read ambiguously, next to other palette or canvas types elsewhere in the project. Relying on the `qv::tileset` namespace alone breaks down wherever names get pulled together, and it makes searching the codebase noisy.

So I am giving the types prefixed names outright, `ArtPalette` and `ArtCanvas`, rather than adding qualifiers at each use site. The palette header and source move to match, and every include of the old header needs updating. I am also renaming the `Ramp::Canvas` enumerator to `Ramp::ArtCanvas` so the names stay consistent. That touches the sack, tent-cloth and plaster uses. Its ramp keys stay the same, so colours do not change. The `C()` shorthand now forwards to `ArtPalette::get().at`. For testing, the project should build cleanly, and the generated tileset image should match the previous output pixel for pixel.